When the game files chosen in the setup or repair panel would be refused by setup, the row gives no hint why. The user learns this only later, or not at all. The game row should say under its detail line, in the error colour, why setup would refuse the chosen files. When there is no problem it should show nothing, so users can fix their choice right away.

SelectionRow shows a step badge, a title, a detail line and a button. Its only way to report state is showChoice, which puts the chosen item's name in the detail line, sets the full path as the row's tooltip and sets the button text and enabled state. Nothing in the row can carry a reason why the choice is unusable. I want to add a third text under the detail line, a WrappingLabel named "<name>Problem" so the stylesheet can target it by object name. It is hidden by default, and a showProblem method takes a std::optional<QString>. I use optional rather than an empty string, as ErrorBox::showError does, so "no problem" is explicit. The label's visibility follows has_value().

SetupPanel::refresh and RepairPanel::refresh both need to pass the model's gameProblem() to their game rows. The stylesheet needs #gameProblem and #repairGameProblem added to the error-colour rule. The header needs <optional> and an updated class comment listing the new child name. A test should check that the label is hidden with nullopt, visible with the right text when given a message, and hidden again after the message is cleared.